Listener IDs come from the signaling server, and today they are written into the log exactly as received. An ID with newlines or other control characters can break log lines apart or fake extra entries. This happens in the WebRTC manager code when adding, answering and removing listeners, and in the plugin processor's listener messages. Every place that logs a listener ID should sanitise it the same way, so the logs stay one entry per line and can be trusted.

Right now each of several WebRTC source files has its own copy of a local `utf8` helper in an anonymous namespace, and that helper only turns a std::string into a juce::String. Its result goes straight into `sl_log_info` lines such as "WebRTC: removeListener" and "removeAllListeners closing". In onListenerAnswer the converted `id` is built the same way, and other files do the same for the watchdog, stage 2 and connection state, while the offer upload builds its text with `juce::String (listenerId)`. None of these paths cleans the text, so whatever the server puts in an ID ends up in the log as-is.

I'll move the conversion into one shared header in `tv::webrtc` that provides `utf8` and an `idForLog` that also cleans the text for logging. The files that had a copy pull both in with using-declarations instead of keeping their own, which also removes the repeated code. Listener-ID log sites call `idForLog`. Plain `utf8` stays for conversions that aren't IDs. Lookups in the map still use the raw `listenerId`, so only the logged text changes. The plugin processor wraps its IDs with `sl_log_clean`, which `idForLog` probably calls too; I should check that. Tests should check that a control character in an ID never produces an extra log line, and that ordinary IDs come out unchanged.